When a capture runs with a duration limit and no frames ever arrive, it should still end cleanly when the time is up. It should report success with zero frames captured and leave a valid, empty capture file behind. Today this quiet case is not covered, so it could hang or leave a broken file without anyone noticing.

The existing tests in CaptureSessionTest cover a session stopped mid-capture and a line going down. Each of them generates traffic first. Nothing checks what happens when options.duration_s is set and nothing arrives. The timer then has to end the session without any incoming frame to trigger the check. If the duration check only runs when a frame is processed, a quiet line could keep the session waiting forever. The other risk is that the output file is never written and finalized because no record was added. I still need to look at how the session loop wakes up to check the deadline, and whether the pcap header is written at open or on first write.

The test sets a one-second duration, calls run() without generating anything, and checks four things: result.ok with the error message shown on failure, zero captured frames, a file that ReadPcap can parse, and no records in that file. A short duration keeps the test fast while still going through the real timeout path.